Loading a picture into the task in the commands dialog can freeze the dialog for minutes. This happens when the picture is large, because its whole content is shown as the task's text. The text should appear within seconds even on a busy machine, and a test should guard against this slowness coming back.

In pictureSizeLimit, the test writes a picture file and picks it with btnSelectImage. It then presses btnLoadImageToFR and checks lblProblem, but nothing measures how long that press takes. The picture ends up as one long line in the task's text. That line is probably laid out word by word, which is why it held the dialog for so long. The fix for the layout itself is in the dialog code and still needs a look. What I need here is a guard so the slowness can't come back unnoticed.

I time the press with a QElapsedTimer. Right after it I call QCoreApplication::processEvents, so any queued layout or repaint work counts toward the time. Then I assert that the elapsed time is under 30000 ms. The real target is a few seconds, but I set the limit well above that so a loaded CI machine doesn't fail the test at random. It will still clearly catch a freeze that lasts minutes. The failure message prints the elapsed milliseconds. The existing check on lblProblem, which branches on whether the file was written, stays after the timing check.